Provider callbacks and the sync engine coordinate through process-wide globals: a shared busy-flags word and a global sync root path. That makes them hard to test in isolation and couples unrelated modules. The sync-activity state and the sync root should be owned and passed explicitly, not read from a shared header.

Right now OnFetchPlaceholders clears the RefreshPending bit in the global busyFlags atomic once it has answered the fetch, and it includes the shared-state header just for that. Hydration uses a separate RAII helper that works on the same globals. Placeholder identity updates and top-level-folder checks read syncRootPath() from the same place. Because of this, tests have to reset globals with busyFlags.store(0), and every component quietly depends on one root per process. I'll pass an activity object through the provider bindings, the same way cloud already reaches the callbacks. The callback then calls bindingsOf(info).activity.listingAnswered(), and the intent is named at the call site instead of spelled out as bit arithmetic. The call stays on the success path after answer(), so a failed listing probably leaves the pending state set, just as before.

Other code has to follow. SyncEngine takes the activity, ProviderSyncServices takes the root path, and setPlaceholderIdentity gets the root as a parameter. The wide-string isInTopLevelFolder overload goes away, StagedDownload holds a reference to the activity, and runWatchAndWait receives its dependencies. Tests should reset the fixture's activity and check that answering a listing clears the refresh-pending state.